Two kinds of wasted work happen when a receipt is prepared. First, before every band and object is printed, the report handler checks whether the logo file exists and loads it again, so a receipt pays for the same file lookup over and over. Second, every DataModule builds the built-in receipt layout when it is made. Command-line commands that load a template first, or never print, do not use that layout. Both should go, and the desktop program should behave as it does today.

Today frxReportBeforePrint runs for every band and object. Each time, it checks that fImagem is non-empty and that the file exists, then calls m_logo.Load(fImagem) once for each of Picture1 and Picture3. The picture never changes during one preparation, so the file checks and loads repeat for nothing. I want to resolve the logo once per preparation. I'll keep an optional pointer to the loaded picture, where nullptr means there is no logo, along with the file name it was resolved for. An OnBeginDoc handler resets the pointer, so each new preparation looks at the file again. If fImagem changes partway through, the handler resolves it again, because it compares the current name with the stored one. I'm keeping the result as a pointer into m_logo and not making a copy. That relies on the object returned by LogoPicture::Load staying valid until the next Load. I should confirm that, but this handler is the only place that loads it.

The constructor always calls BuildReceiptLayout. Commands that load a receipt template before preparing don't need it, because loading a template replaces the layout. Read-only commands that never prepare a report don't need it either. I'll add a ReportStart parameter that defaults to the receipt layout, so the desktop program stays the same. Each command that doesn't need the layout passes Empty.

Tests should cover three things. A preparation with a logo should load the file once, not once per object. A second preparation after the file changes should pick up the new file. A missing or empty fImagem should leave Picture1 and Picture3 alone. I also need to check that the commands given Empty never prepare frxReport before a template is loaded.